When a restored folder contains a mount point, the restore currently fails outright. Nothing is emptied, nothing is extracted, and the log only says that a folder could not be created. A mount point inside the destination should be left in place with whatever it holds. The rest of the folder should be emptied and restored as usual. If the work then fails, the old contents should come back and the log should say so. Users with mounts under their data folders need restores that still work.

Today a mount point inside a folder being emptied makes the restore refuse the whole folder. The current test expects the work to fail, the tree to match the earlier snapshot, and the log to contain "ERREUR : Impossible de créer le dossier" for the data path. I want the mount point skipped instead. Its contents stay where they are, and everything else is emptied and extracted. The plan side already hints at how: FolderPlan can take a list of mounts and report each one as Skipped. A belowMount check can keep paths under a mount out of the listing of what gets removed. The restore itself probably needs the same exclusion when it moves contents aside and puts them back. It should log "Point de montage laissé tel quel : %s" for each mount point it leaves alone.

The test should write a file inside the tmpfs before the restore. It should check that the file still reads "mounted" afterwards, before the unmount. The work is still expected to fail in this test. The reason is probably the failure condition the earlier part of the test sets up, which I still need to check. After the failure, the snapshot of data must equal the one taken before. The log should name the kept mount point and say that the previous contents of data/ were put back, and it should no longer carry the create-folder error. I'll print the collected messages on failure so that a mismatch is easy to read.